Connection strings are shown masked in error messages, but secrets still leak. A password inside a quoted "Extended Properties" value, or under keys like "Jet OLEDB:Database Password" or "sslpassword", probably comes through in clear. The driver's own error text, added to the "Cannot connect to the data source" message, can repeat the connection string unmasked. Every secret value should become asterisks wherever it appears, and the rest should stay exactly as written, even when the string does not parse. Separately, a document reported as stored in the local database should survive a power cut.

MaskPasswords today calls ScanConnString and walks the tokens backwards. It replaces each value whose key passes IsPasswordKey with eight asterisks. That gives only top-level entries. When a value is itself a quoted list of entries, as with the Extended Properties of an ODBC or Jet string, the scanner probably returns it as one opaque value under a harmless key, so a PWD inside it is never looked at. The key test is also probably narrower than the keys that carry secrets in practice: "Jet OLEDB:Database Password", "sslpassword", "passwd", "passphrase". And in OpenServerConnection the message masks conn_str but appends DriverText(db.lastError(), t.password) raw. Drivers often echo the connection text, or parts of it, in their errors.

I could widen IsPasswordKey and make the scanner recurse. But the scanner exists to parse strings for opening connections, and I don't want its notion of tokens bent for display. Instead I'll write a small self-contained masker in an anonymous namespace that works directly on the text. IsSecretKey trims and lowercases the key, then accepts any key that ends in "password", "pwd", "passwd" or "passphrase". That catches the prefixed forms and leaves "Password Hint" alone. ValueEnd finds where a value stops. A value opened by a double or single quote runs to the matching quote, a doubled quote being an escape; a value opened by a brace runs to the closing brace, with "}}" as the escape. A plain value runs up to the next ";" and drops trailing spaces. An unterminated quote simply runs to the end, so a broken string is still masked rather than rejected. MaskRange walks entries inside a range. It skips blanks and semicolons, skips an entry with no "=", and replaces a non-empty secret value with asterisks. Any other value containing "=" is entered recursively, minus its wrapping quote or brace.

The tricky part is that replacing a value changes the text length while the outer loop and any enclosing recursion still hold offsets. So after each replacement I shift the range end by the size difference, and after a nested call I add the growth to both the range end and the resume point. The range end passed down is clamped with std::min, so an inner value can't run past its wrapper. For a quoted secret the asterisks replace the quotes too. That is fine for display, and it hides the length.

For the error message, I'll pass the driver text through MaskPasswords as well. DriverText already receives t.password, probably to strip the literal value. Masking by key covers the cases where the driver repeats the key=value form, including nested secrets. Masking plain prose is harmless, since it contains no "=" entries to touch.

In OpenLocalDatabase I'll move the pragma from synchronous=NORMAL to FULL. In WAL mode NORMAL can lose the last commits on a power cut, and a document we told the user was stored must stay stored. The cost is a sync per commit, which import code probably keeps small by committing in batches; that is worth checking. The include order fix for errors.h is cosmetic.

Tests should pin a plain Password and PWD, both with and without spaces around "=". They should cover a double-quoted value with a doubled quote, a braced ODBC value with "}}", and Extended Properties holding PWD=... inside quotes with the text around it kept byte for byte. Also needed: "Jet OLEDB:Database Password", "Password Hint" left alone, an empty password left empty, an unterminated quote masked to the end, and an entry with no "=". Several secrets in one string check that the offsets stay right after each replacement.